Two things are wrong with how incoming request headers are handled. Clients that send "Expect: 100-continue" hang: .NET clients, for example, wait for the interim 100 Continue before sending the body, and Qt's HTTP server never sends one. Finding the end of the header also costs quadratic time when a client sends it a byte at a time. Such clients should get their interim answer, and header scanning should stay linear.

Today inspectBytes appends each new chunk to m_header and then searches the whole buffer for "\r\n\r\n" from the start. A client that dribbles its header one byte at a time makes every read rescan everything received so far, so the work grows quadratically up to maxHeaderSize. The fix is to search only the new bytes, starting at before - 3 and clamped at zero, because the terminator can straddle reads: "\r", "\n", "\r", "\n" may each arrive separately, and the match may begin up to three bytes before the new data. I would rather keep the single indexOf with a start offset than track a partial-match state by hand. Since the guard now looks only at new bytes, the header comment should say that whoever reads the socket after it must take everything on each readyRead.

For Expect, checkHeader already walks the lowercased header names, so I note whether an "expect" value equals "100-continue", ignoring case. I send "HTTP/1.1 100 Continue" only after the length checks pass and only when the length is above zero, so a 411 or 413 refusal is never preceded by a promise. The tests should cover a terminator split across four writes that still produces the 413, and a raw socket that receives exactly the 100 Continue line after sending headers alone, then completes the call with status 200.